The main window tests still create text, text area and arc text objects by swapping each kind's settings dialog for a stub that writes a fixed text and returns a fixed answer. The text kinds now open their real settings dialogs, so the stubs no longer reflect what a user does, and the stub hook is going away. The tests should instead answer the real dialogs: type the words into the dialog's text field and press OK, or press Cancel. That way the window tests cover the path users actually take when they add an object from the menu.

Right now `SetUp` resets two static fields, `confirm` and `words`, and installs lambdas into `TTextCtrlObject::SettingsDialog`, `TTextAreaCtrlObject::SettingsDialog` and `TArcTextCtrlObject::SettingsDialog`. Each lambda copies `words` into the object's `Text` and returns `confirm`. `TTextCtrlObject::EditSettings` now builds a `Tform3`, fills it from the object, runs `ShowModal`, and copies the fields back only on `cmOK`. The static pointer is dropped there, so this fixture can no longer assign it. The text area and arc text kinds probably go the same way, since their dialogs are driven the same way in the new dialog tests.

I'll drop the static state and the hook setup. In their place I'll add a helper that arms `WhenModal` before the menu item is clicked. The handler checks which dialog came up: `Tform3` gets the words in `Edit2`, `Tform9` in `Memo1`, and `TForm11` in `Edit1`. It then presses whichever `TButton` has `ModalResult` equal to `cmOK` or `cmCancel`, through `UserClick`. I could set the form's modal result directly, as the cancel case in the object tests does. Clicking the button is closer to what a user does and exercises each dialog's button wiring. I search for the button by modal result rather than by name because the three dialogs probably don't share button names. A second helper, `choose`, arms the answer and clicks the menu entry, with "Hello" and OK as defaults to match the old defaults.

I need to arm `WhenModal` once per dialog, right before the click that opens it. A stale handler must not answer a later, unrelated modal. If the dialog has no button with the wanted result, the handler returns without closing anything. I should check that each of the three dialogs really has both an OK and a Cancel button.

Other changes follow. The includes gain `Unit3`, `Unit12`, `Unit14` and the dialog driver so the form types and `WhenModal` resolve. Any test that set `confirm = false` or changed `words` must move to `choose(item, words, false)` or pass its own words. The tests should confirm that an object added through the menu holds exactly the typed text. They should also confirm that Cancel adds no object, for all three text kinds.